The model-list and model-editor forms are opened with bare integer codes today. In one place 1 means the air family and 2 means mobile. In another, 1 means view and 2 means edit. These numbers appear across the forms, the screenshot tool and the tests, and nothing stops a family code from being passed where a mode is expected. I want the list family and the editor mode expressed as named values that the compiler checks. The forms should behave exactly as they do now, and the tests and screenshot tool should read in those terms.

Right now frmSelectEdit::Initialise takes an int and maps it with cType == 2 ? Family::Mobile : Family::Air. Any other number quietly becomes Air. The editors' Initialise, Editing<Editor>, ModelList::OpenEditor and frmWaterCorrection::Initialise all take an int mode, where 1 means view and 2 means edit. The tests then assert editor->Mode() against 1 and 2. Family already exists as an enum in the list code, so using it for frmSelectEdit::Initialise costs almost nothing. For the mode I'm introducing EditorMode with View and Edit, so that a family can no longer be passed where a mode belongs, or the other way round.

One alternative would be named int constants. I'm not taking it, because they would still convert to each other silently and would not catch a swapped argument. An enum class makes every call site spell out its intent, and a stray literal stops compiling. Initialise keeps its Mobile-else-Air fallback. An Initialise(Family::Water) call therefore still yields the air list, which keeps current behaviour the same. Water has its own form anyway.

Several places follow from this. ModelEditor::Mode() has to return EditorMode. cmdView_Click and cmdEdit_Click pass EditorMode::View and EditorMode::Edit. cmdCorrection_Click passes EditorMode::Edit. The screenshot tool's Editing helper and its calls change to match. Any other callers of the editors' Initialise probably need checking too. In the same area I'm also moving button wiring into CommandButton with a click callback, which is unrelated cleanup. In the tests, the existing cases should simply switch to the named values. They should still pin down that View opens the air editor in view mode with the list hidden, and that Edit opens it in edit mode. The Mobile list should keep its "Mobile Models" title and its single entry.